A typed run carries its exact case by value, so every copy of a run, for example the one kept with the shown run, also copies the whole case. The run should refer to its exact case instead of owning a copy. The projector texts, the why of the verdict, the case line and the space scene must read exactly as they do now.

Here `projectorTexts(const TypedRun&)` and `runWords(const ShownRun&)` read `run.exact` as a plain `ExactCase`. They pass it to `caseLine`, `exactPointText`, `exactDirectionText` and `explainVerdict`. Once `TypedRun::exact` becomes a handle, these calls need the case itself, so I dereference it at each call site and leave the helpers taking `const ExactCase&`. The same happens in `spaceScene`, where `kindOf` gets `*run.exact`, and in the tests, which copy or dereference the case. Keeping the helpers' signatures means none of the text-building logic moves. I assume a built run always holds a case, since nothing here checks before dereferencing; `runFrom` and `runOf` still need a look to confirm that.

While I'm at it, the form's cache of run words changes too. It keeps `why`, `spoken` and `caseLine` already converted to `QString`, so `showCase` and `describe` no longer convert on every redraw. Tests should keep the same expected strings for the case line, piercing point, direction and why. They should also keep a run with an uncomputable box, such as one with 1e999, working through the handle.